Two places in the engine each keep their own copy of the set of the game's past positions and their own repetition check. The copies have already drifted apart: one removes duplicate keys, one spreads keys across slots differently, one can report whether it is empty, and they take their input differently. I want a single implementation of the past-position set and of the repetition rule that both the multi-threaded search and the game board's search use. Then both detect repetitions the same way, and the set has its own tests: exactly the keys of the current build, including 0, colliding keys and a missing list.

Today the search file defines a TKeySet whose Build takes a pointer to the key vector. It puts each key at slot key & FMask and probes linearly. Zero is kept in a separate FHasZero flag because 0 marks an empty slot. TWorker::Repeats checks that set only when Reversible[Ply] == Reversible[0] + Ply, meaning no irreversible move since the root. It then walks Line from Ply - 4 back two plies at a time, no further than Ply - Reversible[Ply]. The game board file has a second TKeySet that takes a reference, mixes the high half of the key into the home slot, skips duplicates, counts them for Empty(), and always consults both the past and the whole line. The two copies of the same idea have drifted, and neither is tested directly.

I will move both into one shared header. It will hold a position set whose Build takes a pointer, so a null list just gives an empty set. It will also hold a free Repeats function taking the key, the ply, the line, how many earlier plies may come back, the set, and whether the past may be consulted at all. TWorker passes Reversible[Ply] and its existing condition. The game board has no irreversible moves, so it passes Ply and true. The line walk then stops at 0 and the past is always checked, which is what it did before. Its Build call changes from *GameKeys to GameKeys. I prefer one parameterised function over keeping two Repeats bodies, because the game-board case is exactly the general rule with everything reversible.

The edge cases that matter are in the set. Key 0 cannot live in a slot. Duplicate keys must not be inserted twice. Many keys sharing a home slot must all still be found through probing. And a rebuild must forget the previous build's keys entirely, since the set is rebuilt for every search. Building from null has to yield an empty set that contains nothing.

The test should build from a hundred keys of the form i << 40, which all land in the same slot of a small table. It should check every key is found and that 1 is not. Then it rebuilds from a short list holding a duplicate, checks that 0 and an earlier key are gone, and finally builds from null and expects Empty() and no hits.